Listing the FTDI adapters on the USB gives the user no address they can use. Each adapter should be shown with a URL of the form the parser accepts. Known FTDI chips should appear by chip name, and other adapters by their vendor and product ids. The serial number should be included when the adapter has one. That way a user can copy the address straight from the list.

This file parses ftdi:// URLs and can already turn a product id into a chip name through ChipByProduct and FtdiChipName. Nothing goes the other way, from vendor, product and serial back to a URL. Adapter listing is now arriving with FtdiAdapterInfo and FtdiDevice::List, and Board gathers listed adapters, so each entry needs an address to show. The inverse should live here, next to ParseFtdiUrl, so the two agree on form. It uses the chip's urlName only when the vendor is kFtdiVendorId and the product is known. Otherwise it falls back to four-digit lowercase hex ids joined by a colon. That needs cstdio for snprintf.

The edge cases are a missing serial, which drops the ":serial" part, and a non-FTDI vendor whose product number happens to match a known chip. The URL always ends in "/1", interface A. Tests should cover the FT232H with serial FT5XYZ12 giving ftdi://ftdi:232h:FT5XYZ12/1, the no-serial form, and the unknown-id form. A round trip through ParseFtdiUrl should succeed for each.